When the port's reads fail partway through a transfer, the ISP code treats the unreadable acknowledge as if the chip had answered. The effects are harmful. A quit that never reached the chip is reported as "isp mode is out", and ISP mode is marked as left. Page erase treats the missing acknowledge as the chip's normal refusal and carries on to the next page. Erase and programming keep sending data after a lost command. The H/W CRC box shows a stale value. A lost link should be reported as a link failure, the step should stop, and an unread CRC should show nothing.

In this code an acknowledge that is false means two different things, and nothing tells them apart. For kQuit and for the data write of a page erase, the chip's refusal is the success case. quit_isp treats a false WriteCommand as "isp mode is out", clears pen_.IspActive and selects the quit option. erase_pages expects lastAck to be false for each page. So if the port read fails, the code concludes that ISP mode was left or that the page was erased. erase_all ignores the command acknowledge and always sends the two data bytes. ProgramPages keeps going after a data write fails. FinishProgramming calls ReadHwCrc, ignores its result and shows pen_.HwCrc, whatever it currently holds.

The fix is to check tongxun_.LastTransferLost() wherever a false acknowledge is read, and to treat a lost transfer as neither yes nor no. I could instead make WriteCommand and WriteData return a three-state result. But every caller reads their bool, and most failure paths already work. Asking the transport right after the false acknowledge changes only the places where a false acknowledge means something.

A bool cannot express a quit whose outcome is unknown, so quit_isp needs three outcomes: Out, Stayed and LinkFailed. On LinkFailed I keep IspActive set and deselect the option, the same as for Stayed. The "quit isp mode" option must not invite a second quit whose state nobody knows, and assuming the chip is still in ISP mode is the cautious choice. The window's exit path calls quit_isp and then closes, so the status line would be lost. On LinkFailed it therefore shows kQuitLinkFailed in a message box. enter_isp reports kEnterLinkFailed in red instead of "isp mode is no exist", because the chip may well be there. Both strings go into the label's longest-text list so they fit on screen. erase_all returns false before the data write when the command was lost. erase_pages reports "page erase fail" and stops at the first lost page instead of waiting out the delays. ProgramPages returns false, which FinishProgramming reports as "programcode fail".

The showHwCrc hook switches to an optional so an unread CRC clears the box instead of showing an old number. The window's hook then shows an empty string for it. I keep the quit at the end of FinishProgramming. If the link is gone it will report its own link failure on the status line.

Tests need a wiring that fails reads after a given number of accesses. With reads failing from the start, enter_isp must return false, report the link failure and leave IspActive false. After a proper entry, a failing quit must return LinkFailed, keep IspActive, uncheck the option and leave exactly one transfer in the log. A lost erase-all command must be followed by no data write. For erase_pages, the failure should hit exactly the first page's data acknowledge, after the command's three accesses. The test should expect "page erase fail" and no attempt on the next page. The existing quit tests change to compare against Out and Stayed.